The blocked sweep's source is hard to follow. One type, called "panel", means both a block of columns of A and the set of Householder reflectors that is factored from it and then applied. Its column buffer is a member named `p`, so the code reads `p.p`. The file also holds the bookkeeping for each row's zero extents, with its bit-level scanning helpers, next to the sweep itself. The header for panels kept for later right-hand sides has a vague name.

I want the code reorganised so each piece has a clear name and home. Results must not change, bit for bit.

Today this file does two jobs. It runs the blocked sweep: it factors a panel, gathers and scatters its columns, and shares the update among team members. It also owns the row-extent logic. `row_survey` finds where a row begins and ends, using `first_with` and `end_with`, which scan eight doubles at a time through masked bit patterns. `reached_rows` and `reached_end` use those extents to find a panel's rows and how far they reach. The MPI side calls `reached_rows` with its own `j0`, so that logic is not really the sweep's. The `panel` type is what `factor_panel` fills in and what the update applies, but its name says "a block of columns" when it is really the set of reflectors. Its buffer `p` gives lines like `p.p + q * PW`, which are hard to read.

The plan is to rename the type to `reflector_set` and its buffer to `columns`. The include becomes `reflector_set.h`, and `apply_panel` becomes `apply_set`, so the verb matches the noun. I will keep `stored_panel` and `panel_store` as they are. The store really is per panel of A, and those names are used by the MPI code and the workspace, so renaming them would only widen the churn. The row-extent functions and their bit helpers move to a `row_extents.h` header with its own source. The long comment in the sweep header about begin and end extents goes there too, and the sweep header keeps one sentence pointing to it. `later.h` becomes `kept_panels.h`, which says what it holds.

The code suggests a different option: leave the extent code here and only rename the type. That would fix the `p.p` noise but leave a file that half belongs to the MPI path. I prefer the split, because the extent semantics are subtle and deserve a home where they can be tested alone. `begin` ignores both signed zeros, through the magnitude mask. `end` stops at anything other than +0.0, through the full mask. In `row_survey`, `largest` counts only finite magnitudes.

Several edge cases must move unchanged. `first_with` returns n when no entry qualifies, and `end_with` returns 0. `reached_rows` always counts rows k0 to k0+nb−1, and it advances `e.begin` to j0+nb for rows that miss the panel. `reached_end` returns `from` when nothing reaches past it, and then widens every listed row's extent. I will copy these bodies exactly rather than rewrite them. Once they leave, `<bit>` and `<cstdint>` are no longer needed here. `<limits>` stays for now, because other code in this file probably still uses it. The `blocked_product.h` include looks unused here, but that needs a check before I drop it.

Other code has to follow. The sweep header swaps its includes and drops the moved declarations. The MPI panel code must use `reflector_set` and `columns` in `factor_here`, `post_body`, `send_panel` and `receive_panel`. In the kept-panels code, `keep_panel`, `apply_kept` and `later_work` change their buffer from `p` to `columns`. `allocate_workspace` and `stored_panel` change their field names too. Anything else that includes `panel.h` or calls `apply_panel` needs a search.

This should change no behaviour, so the tests should pin that down. The factorisation and solution of existing systems must come out bit-identical, for dense, banded and MPI runs and for right-hand sides replayed from kept panels. A focused test of the moved extent functions would also help. It should cover a row of only −0.0 (begin n, end n) and a row of only +0.0 (begin n, end 0). It should cover rows with 8-wide blocks of zeros before the first non-zero, and `reached_rows` with j0 ≠ k0, so that the move cannot quietly change their bounds.